When a run fails before it changes any file, for example because the disk is full from its first write, the restore still copies every backed-up file back, reports files as restored, and the message says files were restored. It should recognise files that are unchanged, leave them alone and say nothing was changed.

Today PutBack returns Restored, Deleted, Absent or Failed. Absent covers only a new file that was never written. An existing file is always copied back over itself even when its content is exactly what was backed up. On a full disk that copy can fail, so a run that touched nothing ends up reporting a failed restoration. It also lists files in RestoredFiles that never changed. I'm replacing Absent with a broader Unchanged: a new file never written, or an existing one whose content and read-only state match the backup. I'm also adding PutBackWithoutCopy. When the content matches, it only puts the read-only state back, which gives Unchanged or Restored. Otherwise it returns nothing and the normal copy runs. I have to make sure a mismatch or an unreadable file falls through to the copy and is never taken as a match.

Callers change too. RestoreSession in the core should report "Nothing was changed" when the restore succeeds with an empty RestoredFiles. Recovery counts and logs will drop unchanged files. In the crash test, the never-written window leaves RestoredFiles and the count goes from three to two. A new test should pin down the disk-full-from-the-first-write case: the message text, and the project files byte-identical to before apart from the failed write's crash report.